The Chapter list entry type lives only inside the dialog client's header, as a global struct. The folder scan for Chapter files cannot be used or tested apart from the Qt dialog. The entry type should sit in the project namespace with the session code, and the dialog and its tests should keep working.

Today ChapterListEntry is a global struct declared in the dialog client header, next to TQorvDlgClient. The client keeps a std::vector of these entries and exposes it through ChapterList(). StartChapterLoad walks the list so that, when two files share a title, the one listed first is loaded. I want the entry, and the directory scan that fills it, to live in a session header inside namespace qorv, beside the lexicon session. Non-UI code could then reuse it without pulling in the Qt dialog. Leaving a global alias behind would be the easy route, but it keeps the name in two places, so I would rather qualify the uses. The dialog header includes the new header and spells out qorv::ChapterListEntry in the ChapterList() accessor and the member. So does the loop in StartChapterLoad.

This test file names the type unqualified in two range-for loops, and once the global declaration is gone those will no longer compile, so both need the qorv:: prefix. The test logic stays as it is. One check is that each entry's NameCount matches what ReadChapterTitleFile reports. Another is that the duplicate "Twins" title resolves to the first-listed file. The list should still have 9 entries, and the combo should start at index -1.